The test that refused setup changes write nothing snapshots every operator's stored password with SQLite's group_concat. It is parameterized, so on any other database backend it probably runs against, that query fails. Even on SQLite, group_concat gives no guaranteed row order. I want the before-and-after comparison to work the same on every backend and to always list rows in a fixed order.

RefusedChangesEndWithTheWindowsTextAndWriteNothing takes its "before" and "after" strings through stored(). That sends one SQL statement, group_concat(staff_ID || staff_passwrd, ','), and reads back a single scalar. group_concat is an SQLite aggregate. Since the suite is a TEST_P, it is probably also run against a server backend (PostgreSQL, judging by the error-text work elsewhere), where that function doesn't exist. Swapping in a per-backend aggregate such as string_agg would mean branching on the driver inside the test. Instead I'll add a passwords() helper to the fixture. It runs a plain SELECT staff_ID, staff_passwrd FROM staff ORDER BY staff_ID through db().exec and joins ID-plus-password per row with commas in C++. That is portable, and the ORDER BY also removes the unspecified ordering the aggregate had.

There is one difference to keep in mind. In SQL, concatenating with a NULL password makes the whole item NULL, so group_concat skipped that row. Now such a row contributes just its ID, because an empty QVariant turns into an empty string. That is harmless, and probably better, for an equality check. Both call sites switch to the helper. The permission check stays on stored() because it is a plain arithmetic scalar. The test still pins down that a refused change leaves every stored password untouched.